The command-line report can only write aggregated results: the tables, settings and outcomes as TSV, HTML, a report page, CSV or JSON. It says how many files had no usable data, but not which ones. Users who want to find the unreadable pictures, or check a single file's values, have to guess. They want an option, named --files and taking a file name, that writes one CSV row per file with its outcome and values. Like the other outputs, it should accept "-" to mean standard output in place of the tables. It should follow the same rules as the other outputs: given at most once, never empty, and never sharing standard output with another document.

Today parseReportOptions knows five output options: tsv, html, page, csv and json. Each takes a FILE value, and the parser applies the same treatment to all of them. They appear in the list of options that may be given only once. Each is copied into its ReportOptions field through the pair loop, which also refuses a set but empty value. They are also counted toward toStandardOutput, and more than one writer on "-" is an error. Nothing in the options reaches a per-file listing, so the runner has no way to be asked for one.

The run side is being extended to keep file records and to export them through a file list exporter into options.filesFile. So the parser has to fill that field. I'm adding a QCommandLineOption "files" with a FILE value name and help text in the same style as json's, including the note about "-". I considered building it as a separate path, but it is really a sixth output destination. Folding it into the existing structures means it picks up all the existing checks for free. It goes into addOptions, the only-once loop, and the pair loop as std::pair{&files, &result.filesFile}. The standard-output count is probably computed from the same set of fields right after that loop, so I still need to check that filesFile is counted there as well. Otherwise "--files - --csv -" would slip through and mix two documents on one stream.

The refusal message lists the options that can write to "-". It has to name --files too, becoming "Only one of --tsv, --html, --page, --csv, --json and --files can write to \"-\"." The addOptions initializer and the only-once loop get longer, so I'll let them reflow to the formatter's width.

Edge cases. An empty value, as in --files=, must be refused the same way the others are, and the shared loop covers that. A repeated --files must name the option in its error, which the loop does through option->names().constFirst(). Combining --files with a real file for another format must stay allowed. Using "-" for the file list alone must also work. In that case the runner must skip printing the tables, and on the run side that is handled by including filesFile in the exportToOut check.

Tests in the options test should cover several things. "--files l.csv" should land in filesFile, and the field lookup should get a "files" entry. "--files - --csv -" should be refused with "can write to \"-\"". Giving --files twice should be refused with "--files can be given only once". Together these show that the new option sits in each of the three shared checks and not just in the parser's list.